The mixed-operations drill screen offers no way to print a worksheet of its exercises, while teachers and parents want paper practice sheets matching the current drill settings. The screen should get a print-sheet button that produces a titled worksheet, either saved as PDF or sent to a printer. The sheet should hold the configured number of exercises, generated just as the on-screen drill would generate them.

Right now MixedDrillScreen::Initialise only adds the fixed buttons, the painter and the list, and then loads settings. The shared DrillScreen base is gaining the worksheet machinery: a print-sheet button that hides while a set runs, the dialog, and a background job. That base probably asks each screen for a DrillWorksheet through a Worksheet() override. So this screen only needs to call AddPrintSheetButton with its button placement and supply a default count, a title and a builder. I am doing the vertical screen the same way so the two stay in step.

The builder is a lambda that captures Settings() by value, not a reference to the screen. That matters because the sheet job may run after the user changes settings, or possibly off the UI thread, and it must not touch the screen. worksheet::MixedDrillSheet overrides exerciseCount with whatever count the user picks in the dialog, and it seeds generation from request.seed. The title comes from kMixedSheetTitle, a u16string_view, converted with QString::fromUtf16 using an explicit size, so it does not depend on a terminator. The printer-path test should check that the printed pages match the saved PDF in page count, page size and text, including when the dialog sets margins.